The display backend interface is gaining an explicit step that shows queued presented rectangles, and the program's idle Sleep calls it. The headless backend, used in tests, must still build against that interface. It should keep showing presented rectangles at once.

The headless backend records each present by appending the rectangles to its `presented` list right away. Nothing in it is ever held back. The backend interface is getting a `flush` entry that Sleep calls before it waits, so the SDL backend can queue rectangles and send them to the X server during idle time instead of on a presenter thread. Every backend table now needs that member, or Sleep would call through an empty pointer whenever the headless backend is active.

For headless, the simplest correct flush does nothing, because present already completes the work. I don't want to move recording into flush: tests that check `presented` right after a present would then see nothing until a Sleep. A comment noting that rectangles are shown at once explains why the function is empty. A test should check that Sleep works with the headless backend and leaves `presented` unchanged.